The test sources do not follow the project's formatting rules. Includes sit out of alphabetical order, and some lines run past the column limit. One line in another test is wrapped even though it fits. Running the formatter over the tests therefore produces noise, and that noise hides real changes in review. Bring the test files into line with the configured style, including this UI test file. Change no behaviour and no assertions, so a check-only formatter run passes cleanly and later diffs show only meaningful edits.

This UI test file exercises the dialog seam, plain tooltips and the queued file choosers. It breaks the style in two ways. QPlainTextEdit is included at the end of the Qt block, after QTimer, when it belongs between QMessageBox and QPushButton. Several statements also sit on one long line each: the row in toolTipsReadLiterally_data with the Chinese label, the QCOMPARE in toolTipsReadLiterally that picks between the rendered plain text and the raw tooltip, and the first chooseDirectory comparison. The formatter's column limit is what splits these. The second chooseDirectory comparison stays on one line, and the row in another test is joined back onto a single line. Both tell me the limit is real and that the formatter's own layout is what I want, not my guess.

I'll take the formatter's output as it comes and not hand-wrap anything. Hand-wrapping would just drift again on the next run. Wrapped data rows get the stream operator on a continuation line. The ternary inside QCOMPARE gets its branches aligned, with the expected value as its own argument. The same pass affects the crypto, network, settings and sign-in tests: include order, long QCOMPARE and QVERIFY calls, and the one-line switch cases in the fuzz loop, which become one statement per line. Include reordering is the one spot where order could matter. Here the moved headers are independent Qt or project headers, so reordering them is probably harmless, but it needs a build to confirm.

Nothing here changes what gets asserted. Row names, expected strings and call arguments stay identical. The check is that the suite still builds and passes exactly as before, and that a check-only formatter run over the tests reports no changes.